The world code is hard to follow. Setup is one long block, and the fight turn mixes drawing a monster, reading the player's choice and writing each round. A cached status line and a bulk map writer add bit-level bookkeeping for a small speed gain. I want plainer code that behaves the same on screen and in play.

Today `World` keeps a private `StatusLine` (name, `Hero::StatusFigures`, text, a made flag). `CurrentStatusLine` rebuilds the text only when it has not been made yet or the hero's name or `Hero::Figures` changes. That value holds the raw bits of life, attack, the backpack's attack bonus and `TotalArmor`, copied with `memcpy` so that 0/-0 and NaNs are told apart. It works, but it couples the hero's layout to the status formatter, and it goes stale quietly if `StatusText` ever reads another figure. I drop it and build `Hero::StatusText` fresh each time, along with `Figures`, the `<array>` and `<cstring>` includes, and `TextPane::ShowLines`. That last one leans on the grid's rows being contiguous, which is why the grid comment spelled that out; I trim the comment. Whatever calls `ShowLines` probably draws the map, so it needs a look and likely goes back to per-line writes.

For structure I split `Setup` into `CreateObjects` and `BuildGrid`, then place monsters and digits as before. That keeps the order of random draws, so placements don't shift. I replace `WriteRound` with `DrawLivingMonster` (none when all are dead), `FightRound`, and `ReadFleeOrFight`, which returns 0 when the keyboard is gone. Tests should pin down identical grids and placements for a fixed seed, an unchanged status text after each move, and that a lost keyboard ends the prompt.